When one ball makes a large number of cards win at once, the winner check slows down badly, because every winning chance is matched against the winners already recorded. The check should stay quick however many cards win together. It must still record each new winner exactly once, leave the latest winner as the current record, and show the winners form only when something new was recorded.

As I read it, the check probably looks up every winning chance in the ganha table one at a time. With many simultaneous winners that becomes a scan per chance, which grows quadratically. My plan is to keep the per-chance lookup for ordinary checks. Only above a fixed count of chances in one check do I gather the already-recorded winners into a QSet first, in a single pass, and test membership against it. Always building the set would cost a full table pass even when only a few chances are checked, so a threshold is better.

The subtle part is the table cursor. Callers and the UI rely on the latest winner being the current row, so the last chance still has to be located normally even when everything is already known. Insertions must leave the newest record current. A test should run 80 validated cards through balls 1 to 5 and expect 80 records and 80 memo lines, with Numero 80 current. It should then delete record 80, move to the first row, re-check Coluna 1 and draw ball 6. That must re-record only 80, leave 80 current and show FormVenc. A further ball with everything known must add nothing, keep 80 current, leave the form hidden and uncheck the box.